The `apps` command only prints a flat list of bundle identifiers, in whatever order the application controller hands them back. Someone trying to find an app to target with `bulletin` has to recognise it by its identifier and scan an unordered list. The command should list each installed app with both its bundle identifier and its display name, ordered the way a person looks for apps: alphabetically by display name, ignoring case. When two apps share a name, their bundle identifiers should decide the order. The command's help text should say what it now lists.

Right now `list_apps` messages `SBApplicationController`'s `sharedInstance` for `allBundleIdentifiers`, walks the returned NSArray and pushes each item that converts to a string through `string_of`. It never learns display names, and its order is whatever that array holds. The file already includes the applist header. `ALApplicationList::sharedApplicationList()->apps()` gives records that carry both `display_name` and `bundle_identifier`, so I take the data from there rather than pairing identifiers with names myself through the SpringBoard controller. Once that is in place, the NSArray include and the Objective-C messaging in this function are no longer needed. The SBApplicationController header probably still serves other code in the file.

For ordering I sort a copy of the records. The comparator compares a pair made of the lowercased display name and the bundle identifier. That makes the order case-insensitive by name, and the identifier breaks ties, so the result is fully deterministic even when two apps share a name. I fold case with a small lambda using `std::tolower` on `unsigned char`, which needs `<cctype>`. The cast matters because passing a negative `char` from a UTF-8 name to `tolower` is undefined. Non-ASCII bytes are left alone, so accented names sort by their raw bytes. That is acceptable for a sim tool. Folding inside the comparator recomputes strings on every comparison. I could precompute keys, but the app count is small and the clarity is worth it. Each output entry becomes an object with `bundle` and `name` keys, so anything reading the old array of strings must be updated. The help string for `apps` also changes to describe the new output.

A test should install apps whose names differ in case, such as "alpha" and "Beta", and check they come out alphabetically rather than in ASCII order. It should also include two apps with the same display name and confirm the lower bundle identifier comes first. It should check that each entry carries both keys, and that passing any argument still fails with "apps takes no arguments".